This XML load/save source does not match the project's formatting rules, and the other files are being brought into line with them too. It has short if/else pairs split over four lines, a constructor initializer list with one member per line, and a ternary continuation off by one column. Reformat the file to the project's standard style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

What I need to change is whitespace only. In ValidXmlName, the loop body writes either '_' or the original UTF-8 slice, and that choice is spread over four lines. The formatter's style puts short if/else branches on the same line as their condition, so each branch moves up. The same style packs initializers, so the TXmlCellCollector constructor's member initializers, FGrid through FStartRow, go onto two lines instead of six. In Make, the ": "FIELD"…" continuation of the ternary is indented one column too far to line up with the "?" above it, and I shift it back one column. The other files being reformatted get the same kinds of edits: one-line if/else, packed initializer lists, and long throw expressions re-wrapped to fit the column limit. That is consistent with a single formatter configuration being applied.

I am reformatting by hand to match what the formatter produces, not changing any logic. Tokens, conditions, and evaluation order all stay exactly as they are: the malformed check, the IsXmlNameChar test, the FHeaders expression, and the FNames bounds check are untouched. No new tests are needed. The existing XML name-sanitising and load tests should still pass unchanged, and the useful check is that running the formatter on this file afterwards reports no differences.